Lookups and visits on the synchronized cache hold its exclusive lock far longer than they should. Each one copies the entire entry set while the lock is held, paying for a separate allocation per entry, so writers and other readers stall behind what is only a read. This gets worse as the cache grows, and the purge benchmark's measurement of the snapshot hold reflects that cost. I want the time spent under the lock cut down to a plain bulk copy. The observable results must stay the same: which entry is found first, how hints are honoured and reset, and what the purge policies receive.

Right now every read path in SynchronizedCache (both TryGetEntry overloads, TryGetEntryAndHint and VisitEntries) calls Snapshot. Snapshot takes a TExclusiveLockGuard, reads the clock if asked, and returns m_cache.GetEntries(). GetEntries returns m_entries by value, so the whole EntrySet is rebuilt while the lock is held. Because EntrySet is node-based, building it costs one allocation per entry, and that is where the hold time goes. None of the callers do anything with the set beyond iterating it with find_if, except the hinted overload, which uses snapshot.find(Entry(hint)) for a keyed lookup.

My plan is to add Cache::CopyEntries, which appends copies of the entries to a std::vector<Entry> in the set's iteration order. It reserves space first, so the copy costs a single allocation. SynchronizedCache gets a private Copy that takes the lock once, reads the clock, and fills the vector. The read paths switch to that vector. Snapshot stays because the purge path still needs a set for the policies. It now calls Copy and builds the EntrySet after the guard has been released, move-iterating the vector and passing its size, which I expect is a bucket hint. I considered keeping the set and only trimming the lock, but any copy of a node-based container allocates per node. Handing out a reference to m_entries would instead mean iterating outside the lock, so neither option works.

The copy must keep the set's iteration order. find_if over the vector should then return the same first match that it did over the set, and TryGetEntry, TryGetEntryAndHint and the non-hinted fallback keep their exact results. The hinted lookup loses the set's find, so I swap it for a linear find_if on GetID() == hint. That is O(n), but it runs outside the lock, and the fallback scan that follows was already O(n). The hint is copied into a local before the lambda captures it, because hint is reset to 0 on the miss path. An empty cache gives an empty vector, and every path then returns an empty Payload as it did before. The clock is still read in the same hold as the copy, so Use(clock) sees a consistent pair. The copies share payloads with the cache, as the set copies did.

Other pieces need to change too. The header declares Copy next to Snapshot, and Cache's header needs <vector>. Cache's header declares CopyEntries as const. BM_SyncPurgeMru has to time CopyEntries under the lock in place of GetEntries, so that the measured hold matches what the code actually does.

Tests should confirm several things. Each lookup returns the same entry as iteration over the old set would have. A valid, matching hint is used and left unchanged. A hint that is stale or doesn't match falls back to the scan and is updated or reset to 0. VisitEntries still sees every entry once. The sets passed to purge policies contain the same entries as before.